Fan control has several failure modes that leave fans wrong. If "FNum" can't be read at start, the cached fan list is thrown away and the user has no fans until the next start. A hand-edited sensor cache that repeats a key makes duplicate sensors. A fan whose stored mode depends on a missing sensor can stay in manual with nothing driving it. After a wake from sleep the controller can forget the manual bit and nobody notices. And a speed write racing the user's switch back to automatic takes the fan over again. Each of these should leave fans in a sensible state.

Today readFanCount returns 0 both when the controller says zero fans and when "FNum" cannot be read. On a fresh start that is fine, because no fans is the only sensible answer. On the cached path, though, LoadCachedFansAndTempSensors clamps the cached names to that count, so an unreadable "FNum" discards every cached fan. I want the two cases to be told apart. I'll return -1 for unreadable. The fresh loop `i < nCount` then simply runs zero times, which needs only a note there. The cached path gets its own branch: it logs a warning and keeps every cached fan, and only a real count below the cache size trims it. Adding a separate flag would also work, but a negative count is cheaper and can't be confused with a genuine count.

The cached sensor keys are taken as they come, so a repeated key builds two sensors for one key. I'll track seen keys in a QSet and skip any repeat before the plausibility check, so the first occurrence wins. The header comment about the cache has to mention this.

In LoadFansControlMode, a ModeSensor mode whose sensor is missing is logged and skipped. The fan keeps whatever state it had, and if the "FS! " mask already marks it manual, nothing ever writes a target again. So in that branch, when the fan IsManual, I'll call SetManual(false, true) to hand it back to the system, and change the log text to say so. I'll still not call SetControlMode, so the mode stays undefined. That way the stored text is probably left alone and applies again once the sensor returns. I should confirm nothing rewrites the stored mode on this path.

TurnFanToManualModeIfNeeded only re-asserts the bit when the previous write to that fan is at least kManualReassertSecs old. A fan written steadily faster than that never gets re-asserted, so a mask lost across sleep or a controller restart stays lost while we keep writing targets the controller ignores. Re-asserting on every write would cost a write each time. Reading the mask on every write is cheaper but still costs a read for a fan that is ramping. My plan is to read "FS! " at most once per kManualReassertSecs per fan, with takeMaskCheckTurn tracking the last check time. The full re-assert branch also stamps that time, so a check does not come right after it. maskLacksFan treats an unreadable mask, or an index at or beyond kMaxMaskFans, as "nothing to repair". If the bit is missing, I set it again and warn once. The warning is re-armed only when the bit is seen present again, so a controller that keeps dropping it does not flood the log. The function now calls GetFan without a null check. SetFanRPM checks first, but other callers need a look.

SetFanRPM acts on a decision made from a copy of the mode. If the user has meanwhile switched the fan to automatic, the write re-asserts manual and undoes that choice. I'll return -1 when the fan's current control mode isAutomatic, before touching the mask.

Tests should pin down the following. With an unreadable "FNum", the cached fans survive and a fresh start gets none. A duplicated cache key yields one sensor. A missing sensor clears a manual bit. Rapid writes read "FS! " at most once per period and rewrite the mask when a controller keeps forgetting it, with a single warning. No write happens once the fan is automatic. A read-logging in-memory SMC makes the read counts checkable.